The error handler's message box callback takes its text and title as plain narrow strings. Nothing in its type says whether that is UTF-8 or code page 850, so runtime bytes can reach the box and show garbled umlauts. The box should accept only text that is clearly typed as UTF-8.

Today ErrorEnvironment::messageBox takes const std::string& for both text and title. The header comment says these are UTF-8, but the type does not enforce it. A caller could hand over code page 850 bytes from the runtime, and the compiler would accept them. Across the project, UTF-8 literals are moving to u8"..." and char8_t so that they cannot be mixed up with CP850 Bytes. Only cp() converts them into program text. I want the message box to follow the same rule, so I'm changing its parameters to const std::u8string&. The Qt edge is probably getting a UTF-8 to QString helper for this.

The error record's texts stay narrow strings, like an exception's what(). Callers will therefore have to convert them to u8string at the point where they call the box. I'll note that in the header comment. Every caller and every test stub of messageBox has to change too, along with their lambda signatures. A test should check that umlauts in the text and in the title "ZAVOSOFT Fehlermeldung" arrive intact.